Several column-building loops in the table definitions are written as a one-line `for` whose body sits on the same line with no braces. This covers the per-element defence columns for monsters and armour, the weapon and magic flags for characters, and the armour bonus columns. The same kind of loop is already braced elsewhere, for example the bonus loop in another game's item table. The unbraced form is hard to scan and easy to break when someone adds a second statement to the loop. These loops should follow the braced, multi-line style, with no change to the columns produced.

The table builders create repeated columns by looping over small fixed arrays. In `monster_table` a loop runs `d` from 0 while `d < 8` and pushes `number_of("defence_" + kDefences[d], …, &MonsterRecord::defences, d)`. `character_table` has two loops, one for `w < 5` that pushes weapon flags and one for `s < 6` that pushes magic-school flags via `flag_of`. `item_table` builds its armour columns with a `d < 8` defence loop and a `b < 6` bonus loop. Each of these is written as a single line, `for (...) c.push_back(...);` or `for (...) armour.push_back(...);`, with no braces. Meanwhile the other game's `item_table` already braces its `kBonusCount` bonus loop. The style is inconsistent across files, and these lines are long enough to be awkward to read.

The concern is maintainability, not behaviour. An unbraced single-statement body invites the familiar mistake of adding a second indented line that looks like it belongs to the loop but runs only once. I want every one of these loops to use braces with the body on its own line. That matches the braced bonus loop already in the other item table, and I'm making the same edit there to its one-line `kResistFlags` loop. I'm also splitting the shield column initializer list in that file so each `number_of` sits on its own line. I considered folding these repeated push-backs into a helper that takes a name prefix, an array of suffixes and a count. The loops differ in direction, though: some build names as prefix plus suffix and the bonus loop builds suffix plus "_bonus". They also differ in the call used (`number_of` versus `flag_of`) and in the target container (`c` versus `armour`). A helper would be a bigger, riskier edit than a formatting task calls for.

I must keep everything else exactly as it is. The bounds of 8, 5, 6, 8 and 6 stay the same, along with the string concatenation, the member pointers and the index arguments. Above all, the order in which columns are pushed stays the same, because that order probably determines the output column order. No surrounding statements move, and `labels_column` for status resistances still sits between the armour defence and bonus loops.

No behavioural test should be needed, since the generated tables must stay identical. A useful check is still to build both games' tables before and after and compare column names and order, for example that armour still runs from `defence_*` through `status_resistances` to `*_bonus`. The existing table outputs should then match byte for byte.